ArcInvolute is slower than it needs to be. Most of its bisection steps fall far from the root that Newton already found. There the side of each midpoint is certain without evaluating the involute, yet each step still pays for a floating-point add, a divide and a compare, plus a branch the predictor cannot learn. Please make these steps cheaper on builds whose extended type is the 80-bit x87 format. Every caller depends on the exact midpoint the bisection stops at, so results must stay bit-for-bit identical. Other platforms should behave as they do now.

Today ArcInvolute first calls InvoluteRoot to get the root r and tan r. It then bisects for up to 800 steps, computing M = (Lo + Hi) / 2 each time. When the root is known, M lies on the same side of zero as r, and the slope bound shows M is far from r, the code moves Lo or Hi without computing the involute. Those far steps are cheap in arithmetic, but each one waits on the previous division and takes a data-dependent branch. Far from the root there are many such steps, so latency and mispredictions dominate.

I can't shorten the sequence itself. The answer is the first midpoint whose involute is within tolerance, so I have to reproduce every midpoint exactly as the floating-point code would produce it. Jumping straight to a later interval would risk a different rounding path. What I can do is produce the same midpoints more cheaply. When Lo and Hi are positive and share one binade (same sign-exponent word, normal, leading mantissa bit set), their floating-point mean is exactly the integer mean of their 64-bit mantissas rounded half to even. I compute that mean as (L>>1)+(H>>1)+(L&H&1), which avoids overflowing the sum, and then add the tie-to-even correction. Deciding the side becomes an integer compare against precomputed limits, and the update becomes conditional selects instead of a branch.

To know when to stop, I convert the region near the root into mantissa units. The value "units" is 2^(63-e), built directly from bits. The half-width of the window is 4.4e-15 / min(a, r)^2 in those units. Midpoints at or below "below" go to Lo, and midpoints above "notAbove" go to Hi. The walk stops before the first midpoint inside the window, and from there the existing loop takes over unchanged. Both limits are clamped to L-1 .. H. If lowLimit is exactly an integer I step below it, so the boundary stays conservative. A single unsigned test, M - below - 1 < window, checks the window.

Edge cases need care. A negative root is handled by mirroring: I negate and swap, walk, then mirror back, which works because round-half-to-even is symmetric. I return 0 and leave Lo and Hi untouched for a non-positive or empty interval, zero or max exponent (denormals, inf, NaN), a cleared leading bit, or differing exponents. I call the walk only after a far step, and only when |Hi| < 2|Lo| and |Lo| < 2|Hi|, which makes one binade plausible. A "walked" flag stops me from retrying after a successful walk. The step budget passed in is 800 - step, and I add the steps done to the loop counter, so the total iteration cap still holds.

Everything sits behind a compile-time check that Extended has 64 digits, max_exponent 16384 and at least 10 bytes. I read and write the layout with memcpy, which means including cstring. I also need to update the comment on ArcInvolute's bisection to mention the walk.

A test should compare ArcInvolute against the pure floating-point bisection for bit-identical output, with the walk disabled as the reference. It should sweep X so that roots are positive, negative, tiny and large, and so that they sit near binade boundaries and near window edges. I would also check that the combined step count never exceeds 800.